The conversion commands (Syscal, the resistivity sheet, Res2dinv) need tests for what happens to the sounding a user already has open. Today the tests only check which files end up in the folder. They never check whether a cancelled, refused or failing conversion leaves the open sounding, its window caption and its file untouched. They also never check that a sounding a conversion did save can be saved again without changes. Both guarantees matter to users: a conversion should never silently replace or damage what they were working on. The shared conversions test set-up needs a way to express these checks.

The shared fixture for the conversions tests gives a fresh main window, English, a scripted dialog host and a temporary folder, plus a helper that reads back a QD3 file through the core's loader. That is enough to check what a conversion wrote. It cannot say anything about the sounding that was on screen before the conversion started. Every "nothing written" test in the Syscal, sheet and Res2dinv suites therefore stops at comparing the folder listing. A run that quietly reloads, renames or rewrites the open sounding would still pass.

I want a fixed, known sounding that is opened the way File ▸ Read opens it, so I go through open_sounding_file rather than poking the globals. That means the fixture needs "sounding/open_save.h". Its bytes are written exactly as the program writes them: version 3.5, three points, the 20 model lines of which two are filled, then the quoted comment and titles. Writing it that way means a later save can be compared byte for byte. After a conversion, the check is that File_Path, File_Name, the SEV caption, Nb_Points and Comment are still those of keep.QD3. I also check that File ▸ Save writes the same bytes back. A save that changes the file would reveal stale or overwritten state that the field checks miss.

Saving needs two variants. NRecord_Click asks one question. The editor's SaveButton_Click, which needs "editor/field_buttons.h", asks two. So there is one helper per save path, each scripting the right number of vbYes answers and checking that the last record reads "Recording File " plus the path. These helpers also serve the success cases, such as Syscal's second.QD3 or the sheet's S5.QD3. After a partial failure, File ▸ Save has to rewrite the last sounding the conversion saved exactly as it was written.

The callers then use these helpers in loops over failure cases: cancelled dialogs, unreadable files, folders standing in place of files and refused lines. Each iteration checks the kept sounding again. This pins down that no failure path leaves partial state on screen. The folder listings of the tests that open the kept sounding have to include keep.QD3 from now on.